The private members of the small SourceRow helper still use the trailing-underscore style, while the code around them uses the m-prefixed member style (mNumCols, mAnimInfo). I want this helper brought in line with that convention so the file reads consistently. Behaviour must stay exactly the same.

SourceRow wraps a SourceReader and a mirror flag. Get hands back a pointer straight into the reader's bits when there is no palette and no mirroring. Otherwise it resizes a kept buffer to the row width and fills it from At, reversing the order when mirroring. The logic is fine. Only the member names, reader_, mirror_ and buffer_, break the file's m-prefix convention. Other parts of the project are being moved to their own area's naming at the same time, so this is one piece of a wider cleanup.

All three members are private and the class sits in an anonymous namespace, so nothing outside it can refer to them. I only rename the members and their uses in the constructor initialiser and in Get. The constructor's parameters and the Get signature stay as they are. The mirror flag ends up as mIrror, which is an unusual name. It is private, so it is cheap to revisit. No new test is needed. The existing blit and copy tests that go through plain, palette and mirrored rows should still pass unchanged, because the pixel results must not move.